The program's old backups (NAME.bak files and the dated folders) go to the desktop trash and pile up there with no limit. They can fill the disk. The trash should keep only a bounded amount of these backups and drop the oldest first. A backup too large for the bound should be refused rather than trashed.

Today the shell interface's moveToTrash takes only the path. An implementation therefore cannot tell the program's own backups from anything else in the trash, and cannot limit how many of them it keeps. The callers in Commandth and Commandcopy already know the backup folder: they pass bakFile or the dated folder, both built from Text5.text(). So I add a second parameter, backupFolder. With it, the trash recognises its backups as items named with that prefix, evicts the oldest ones to stay within a bound, and returns false for an item too large to fit. On a false return, the callers' existing fallback to moveAside still applies.

Every override has to change with the interface. PosixShell still just returns false. TestShell gets an optional set of freedesktop trash places, so tests can exercise the real eviction. The QtShell trash test now passes a backups/ prefix. Tests should pin down three things: the oldest backup goes first, an oversized backup is refused and left where it was, and unrelated trash items are never touched.